Positioned reads through cIO_wrapper on a plain file stream currently move the underlying stream's position and go through its read buffer, unless the stream is a buffered one. The istream on top of the wrapper must still read on from where it was after any ReadAt. Wanted: a ReadAt straight on a file that returns the bytes at the offset (fewer only past the end) without disturbing the stream's position or buffer. A test should cover both an unbuffered file and a file under a small read buffer.

Today cIO_wrapper::ReadAt hands the call to BufferedStream::readAt when the stream is buffered. Otherwise it seeks the stream to pos with streamSeek and calls streamRead. For a FileStream that moves the tracked position and may throw away the stdio buffer on every positioned read. The get area does re-seek on refill, so correctness probably holds, but the cost is a seek per call and a lost buffer. I plan to give FileStream its own readAt that loops over pread on the descriptor, retries on EINTR, and stops at end of file or on an error. The wrapper then casts to FileStream once in its constructor and routes ReadAt there, after the INT64_MAX check, which now stands alone.

A file open in any mode other than read-only can hold unflushed bytes in its write buffer. pread would miss them, so in that case readAt falls back to seek plus read. The cost is the old behaviour, and the result stays correct. Past the end, the call returns the bytes that exist, and at or beyond the end it returns 0.

The wrapper test should open a 5000-byte file both bare and under a 1024-byte buffered stream. It reads 10 bytes at offset 100 through the istream, then does ReadAt at 0, 3000, 4990 and 4995. The last of these must return 5 bytes, and ReadAt at 5000 must return 0. After that, the istream's next read must give bytes 110 through 119, which shows the read position was kept. The test needs the buffered-stream header and the shared TempDir helper.